The valence test checks the four single-measure functions (local and floristic valence and invalence) with their own hard-coded expected values, although the combined call is already checked against a `want` list. The wanted outcome is one source of truth for expected values. This keeps the two checks in agreement and makes a failure point to the measure at fault.

In the EntropiesOfOccurrencesAndMessages test I first call ValenceInvalence, which fills the vector o and compares it with `want` = {H({2,1,3}), H({3,2,1})/3, H({1,2}), H({1,2})/3}. After that, four separate EXPECT_NEAR lines call LocalValence, FloristicValence, LocalInvalence and FloristicInvalence, and each one writes out the same entropy expression again. If someone edits the matrix X or a formula, the combined check and the single checks can drift apart without anyone noticing.

I plan to put the four functions in a small array of function pointers of type double(*)(int, int, float**, float) and loop over it. Each result is compared with want.begin()[k], which is needed because an initializer_list has no operator[], and `<< k` is streamed in so a failure names the index. The order of the array has to match the order of `want`, so that order is the thing the test pins down. The pointer type needs a look: it has to match the functions' real signatures exactly, including the return type, or the array will not compile. The tolerance stays at 1e-6, and the distinctiveness check is left as it is.